The NCX tag dialog carries its own copy of everything around writing a KD tag: the frames for operation mode, double-sided writing, tag code and head number, filling them from the write target, the OK button, the actual write and closing, and its own static entry point. Other KD write dialogs need exactly the same handling, so every fix has to be made several times and the copies drift apart. This dialog should share that handling with its siblings and keep only what is specific to NCX: the wafer/die boxes and composing the block. For the user, nothing should change.

Today frmSystemKDMakeNCX derives from FamilyDialog and builds the whole write side itself. It creates cmbMode with Single/Auto, chkDoubleSided inside frameMode, cmbCode filled by kd::AddWritableCodeItems, and cmbHeadNumber filled by kd::AddHeadItems. It adds the OK row with addButtonRow and keeps a target_ pointer that falls back to currentAs<IKDWriteTarget>(). FillDialog copies HeadNumber, Tagcode, OperationMode and DoubleSided from the target into those controls. btOk_Click checks ncx::InRange, composes the block, and calls WriteTag with mode, head, a literal 0, the code's item data, the double-sided flag and the block, then calls accept(). A static ShowDialog builds the dialog, sets the target, loads it and runs it. None of this is NCX-specific, and sibling KD write dialogs probably carry the same lines.

My plan is to move the dialog onto KDWriteDialog, a base that owns this common part. The constructor keeps its own grid of wafer/die boxes and the code preview, then calls addOptionFrames(options) and addButtons(top, kHelpContext). FillDialog, target() and ShowDialog come out of this class. btOk_Click shrinks to the range check followed by write(0, block), where the 0 is the argument that used to sit third in WriteTag. I still need to confirm that write() collects mode, head, code and double-sided from the shared controls the same way, with the same mapping from the checkbox to 1/0. I also need to confirm it calls accept() and handles a missing target quietly, since the old code wrote only when target() returned something.

I'm not adding a protected helper to FamilyDialog because the frames are KD-specific and would mean nothing to other families. A free function that builds the frames also falls short: the write target, the fill step and the write call would stay scattered. A base class also lets ShowDialog live in one place, so every caller of frmSystemKDMakeNCX::ShowDialog has to be checked and probably pointed at the base's entry point. The header drops the option controls, buttons and target_, and eventFilter now forwards to KDWriteDialog::eventFilter.

Two smaller items move with this. The file-local kNoLang becomes the shared kd::kNoLang, so the untranslated-label tag is spelled once for all KD dialogs. It needs to keep the value "NOLANG", or the language loader would start translating those labels. The wafer/die boxes switch from setMaxLength to LimitTyping. I need to check that LimitTyping still stops input at maxLength[i] and doesn't change how text set from code or pasted text is treated. boxChanged reacts to textChanged, so a different truncation rule would show up there.

The edge cases stay as before. When ncx::InRange fails, OK returns without writing and the dialog stays open. The control names frameMode, cmbMode, chkDoubleSided, frameCode, cmbCode, frameHeadNumber, cmbHeadNumber and btOk are probably used by language files and tests, so the base has to create them under the same names. Load still calls SetLanguage and whatever follows, so the fill step has to run from the base at the same point it ran before.

A test should open the dialog with a fake write target that reports a head, a tag code, an operation mode and double-sided set. It should check that the shared controls show those values, then enter an in-range wafer and die and press OK. The fake should then receive exactly one write with the same mode, head, 0, code, double-sided flag and ncx::Block(ncx::Compose(...)), and the dialog should be accepted. A second case with out-of-range values should produce no write and leave the dialog open. The test should also check that the typing limit still holds and that the untranslated labels keep their langTag.